On a flat or adverse bed there is no normal depth, but the JSON case output still gives a numeric h0 under "values" taken from the internal placeholder. The text can keep its -1.0001, but the numeric h0 should be null so consumers don't treat the placeholder as a real depth.

Right now caseJson writes r.state.h0 straight into j["values"]["h0"], and it calls caseFlow inline only to feed flowJson. When the bed is flat or adverse, h0 holds a sentinel (the text shows -1.0001), so the number looks like a genuine negative depth to anyone reading "values". caseFlow already works out whether a normal depth exists and exposes that as flow.hasNormal. So I compute the CaseFlow once, keep it in a local, use hasNormal to choose between the number and JSON null, and pass the same object to flowJson. That avoids calling caseFlow twice and keeps both parts agreeing. I'm not matching on the -1.0001 value, because that ties the output to a magic number. I also leave texts.h0 as it is.

A test should run a flat-bed case and an adverse-bed case and check that values.h0 is null while texts.h0 still holds the sentinel text. A mild-slope case should still give a numeric h0. Consumers that always expected a number probably need a look.